Every place that shows a failure to the user (command-line refusals, stderr messages, dialog errors, spool and recording notices, and the tests that check them) reads the failure's reason field directly. The wording of a failure should come from one place, so that how failures read can be changed or completed centrally, without each caller repeating that logic.

When the window's command line is parsed, it refuses with `source.failure().reason` or `live.failure().reason` whenever reading the beacon source or the live-run options fails. In the live case that carries a path, it also passes `MissingStationKeys` and `settingsPath` so the refusal can point at the settings file. Every other consumer of a `Failure` does the same raw field read. That ties the text shown to one member. If a failure's message ever needs more than `reason`, every caller would have to learn it separately.

I'll route all of these through a single `FailureText(failure)` helper, which probably lives next to `Failure` itself, and replace the `.reason` reads across the decoder, recorder, MQTT and SIDS senders, dialog, submit path and tests. I'm not rewriting each message at each site, because that would scatter the format again. Here the branching on `failure().path.isEmpty()` stays as it is; only the text passed to `refuseUsage` changes. Tests should keep pinning the exact wording through the helper, for example "Is a directory" for a folder and the "cannot be written: " prefix. Then any change in composition shows up there.